The language-server test files have drifted from the project's formatter style. Several lines in the completion tests run past the configured line length: the table of context cases, a long expected-description check, the expected list of general completion names, and a small lambda in the field-set tests. The hand-aligned columns in that name list no longer match either. A formatter run or format check flags these files and produces noisy churn for whoever next touches them. The wanted outcome is that these tests are laid out exactly as the formatter wants, with no change to what they test.

The completion tests build their expectations as long literals. There is a table of ContextCase entries, each holding a name, a program text with a cursor marker, expected item descriptions and sometimes a flag. There is an expected_start list of completion labels. There is an EXPECT_EQ on the description of the seventh item for "p|". Many of these were written by hand. Entries such as "judgment_results_of_a_call" and "rate_result_fields" sit on one line that is longer than the formatter allows. The expected_start initializer has columns padded by hand around entries like "repeats" and "stuck", and they no longer line up with the widest entry in each column. So the file does not match what the formatter produces, and any format check fails on it.

The fix is to apply the formatter's own output, not to hand-tune the layout. Where a ContextCase does not fit on one line, the formatter puts the name, the program text, the expected list and the trailing flag each on its own line. Short entries like "agent_verbs" and "input_fields" still fit, so they stay on one line. The table ends up with mixed shapes. That is what the tool decides, and I accept it rather than forcing one style, because a hand-picked style would just be rewritten on the next run. The same goes for the field_set_of_detail lambda: the ternary breaks before the colon. The EXPECT_EQ moves its arguments onto a new line after the open parenthesis.

I need to be careful that nothing here changes a test's meaning. Only whitespace and line breaks move. Where a long expected string is already split into adjacent literals, a break may fall between two of those literals. The compiler joins adjacent literals into one string, so the value is the same as before. The handle_methods entry is a case to check. Its "send" and "wait" descriptions used to share a line, and now "send" ends its own line. The comma between the two elements must stay, and the "wait" text must still join with its next literal, "for the agent to go idle...". The order of the labels in expected_start must also stay the same, from "c" through "min", because that test checks order and absence of repeats.

The navigation hover tests need the same treatment, so I format both files in one pass. In the hover cases the formatter breaks lines after a + in string concatenations that include helpers_.string() and in_helpers. It also moves the tail of some adjacent literal chains, such as the one ending in "forwarded " then "to ". As in the completion tests, the joined hover text stays byte for byte the same. Other test files in the same directory probably have the same drift and deserve a look, but I only reformat what the formatter reports.

I do not change the formatter configuration to fit the existing layout. The project's style file is the source of truth, and bending it for a few test tables would affect every other source file. Adding format-off guards around the tables is also an option, but it would keep the hand-aligned columns that have already gone stale.

No new test is needed. The check is that the whole suite passes with the same cases and the same expected strings, and that running the formatter again changes nothing. That second run matters most here, because it shows the layout is stable and will not cause churn later.